If the chosen output path already names something that is not a plain file, such as a device or a directory, the compressor still treats it as a destination. A failed job then cleans up by removing that path, which can destroy something the user never handed over. Such a job should be refused up front, with a clear message.

Right now RunJob refuses only when the output names the same file as the input, through NameSameFile. After that it opens the input with AVIFileOpenW and goes on. The cleanup on failure removes what was written at the output path. That is fine when the path is a file we created or were asked to replace. It is not fine when the path is a device node, or an entry in a folder that we never owned. So I want to check before any work starts. I stat options.outputPath, and if it exists and S_ISREG is false, I set *error to say that the output exists and is not an ordinary file, and return 0, the same way the same-file check does.

A missing path makes stat fail, so new outputs still go ahead. An existing regular file can still be replaced. stat follows symlinks, so a link to a regular file is accepted. Tests should cover a directory and a device path like /dev/null as outputs, both rejected with that message and left in place. They should also check that a missing path and an existing regular file still work.